The test suite for the demo CRM server does not build cleanly under the stricter compiler and Qt settings we want for all our tests. The JSON checks look up keys in `QJsonObject` with plain C string literals, which depends on implicit ASCII-to-`QString` conversion. Other test files have similar problems: `int` loop counters are mixed with unsigned sizes and `int32_t` tags. I want every test to compile without relying on those conversions and without sign warnings. What the tests check must stay exactly the same, so the stricter settings can stay on for the whole project.

Right now the Democrm tests pull values out of JSON replies by indexing `QJsonObject` with bare literals. Examples are `reply.json.toObject()["entry_list"]`, `page["next_offset"]` and `nvl["first_name"].toObject()["value"]`. Each one compiles only because a `const char*` quietly turns into a `QString` through `QString`'s ASCII constructor. If that implicit conversion is switched off, probably by `QT_NO_CAST_FROM_ASCII` or a restricted variant, every one of these lookups fails to compile. This one file has dozens of them, across nearly every test: form decoding, argument binding, query filtering, paging, deletion, seeding, and the options test.

The fix is to make the key type explicit at each lookup. `QJsonObject` has an `operator[]` overload that takes a `QLatin1String`, so wrapping each key in `QLatin1String(...)` keeps the lookups cheap and compiles under the stricter rule. I could use `QStringLiteral` instead, and the file already uses it for expected values. But for a key that is only used for a lookup, building a `QString` is pointless when a Latin-1 overload exists.

I also considered a small helper that takes a `const char*` key and a path. That would hide what each assertion reads and add indirection to a test file. Plain wrapping keeps every assertion readable as it stands. Some lines grow past the formatter's width, so several `EXPECT_EQ` calls and the range-`for` over `entry_list` need rewrapping. The layout changes, but the logic does not.

I need to check a few details. `list()` and `object()` return `QJsonObject` by value, so indexing a temporary gives a `QJsonValueRef` on the non-const overload. `.toInt()`, `.toString()`, `.toArray()` and `.toObject()` all still work on that. The comparison `EXPECT_EQ(QJsonValue(7), list(...)[...])` compares a `QJsonValue` with whatever the index returns, just as it does today. Switching the key type does not change which overload family is picked, only its argument. Every key used here is plain ASCII, so Latin-1 is exact. String values that are built from byte arrays, such as the request bodies, stay `QByteArray` and are not affected.

The other test files break for a related strictness reason. Their loops count with `int` but index arrays and vectors and compute `int32_t` tags. In the bridge data and param file reader tests, I will switch the counters to `std::size_t` and compute the tag once per iteration as `const int32_t`, with an explicit `static_cast`. That one value then feeds both the `nTag` comparison and the `GetText` call, which avoids sign-conversion warnings and removes a repeated expression. Other tests in the project probably have the same patterns and still need a look before the stricter flags are turned on everywhere.

No new test is needed. The behaviour under test must not move: the same keys, the same expected counts like `result_count` and `total_count`, and the same error number 40 with "Access Denied". What actually checks this work is the build itself: the suite has to compile with the implicit ASCII cast disabled and sign warnings treated as errors. After that, the existing Democrm tests should pass unchanged, which confirms the new lookups read the same fields as before.